The full-disk test for measuring never covers one case: the database engine's lock table is made longer by another user's process while the disk is full. The new pages of that file then have no room behind them. The program must still not end when this happens. The operator should be told plainly that there is no room on the disk for the database engine's files. That message should come the first time the store fails, and the program should not let the engine touch memory it cannot back. Without a test, a later change could bring back a crash that the current rows never reach.

The test starts a child that commits an examination and then runs kSamples samples and Stop. The disk is filled at a chosen phase: "run start", "run" or "stop". Then, with room back, the child runs again. The parent reads what the child reports. It accepts the first run either as "not started" with No space left, which is allowed only for "run start", or as "first: not stored" together with exactly one dialog saying the examination was not stored. It also checks that free space while full is 0 and that the engine's mapped files (lock table, monitor and trace) have all their room.

None of these rows covers a mapped file growing after the disk is already full. The engine's lock table is shared with other processes. If another user's process makes the file longer, the new tail has no blocks behind it. The engine would fault when it touches those pages, and the program would die instead of reporting. So the engine side has to notice the lock table has grown beyond its room before any step goes to the engine. It then has to fail with a reason, and that fix lives in other files that I still need to check. Here I add the scenario and pin the outcome.

To simulate the other process, I add a small helper, growLockTable. It opens every fb_lock_* file in TDatabase::lockFolderFor(file), fstats it and ftruncates it to its size plus 1 MiB, which leaves a sparse tail the full disk cannot back. It closes the descriptor even when fstat fails, and skips files it cannot open. I call it from a new "grown" phase. That phase reuses the Stop path: the disk fills at i == kSamples for the first run, as "stop" does, and then the lock table grows. A real foreign process would be more faithful, but truncating from inside the child gives the same file state more simply and keeps the test deterministic.

The expected outcome for "grown" differs from the others. The store never reaches the engine, so there is no "not stored" line and no dialog of that form. Instead, the store's first step reports an error through the window's error handler, reported as a line beginning "first: error: no room on the disk for the database engine's files". The test should require exactly one such line for "grown". The other phases keep the old rule: a not-stored result, or a not-started one for "run start".

I restructure the assertion into the named booleans notStarted, refused and notStored, and select refused when the phase is "grown". The rest stays as it is: the "free while full: 0" check, the mapped-files check and the second run succeeding once room is back. Those should also hold for this row, which confirms recovery after the refusal. I also update the comment above the check to describe the refused path.